On a display scaled by 2, the moon and eclipse icons look soft: the window icon, the tray icon, the new and full moon menu items, and the eclipse menu items and buttons all show the committed 16-pixel pictures stretched up. They should instead be drawn sharply at the pixel size the system asks for, while still looking the same as the 16-pixel pictures. Drawing many icons at once, at start or after a scale change, should not get noticeably slower, and the decoded moon map should not stay in memory after it is no longer needed.

At present, LunationIcon wraps a picture in a private QIconEngine, TLunationIconEngine. Its paint and pixmap methods ask for the device-pixel size. They return the committed 16-pixel picture when that size is 16, and otherwise draw a fresh moon with MoonPictureAt at Pixels / 16.0. The window icon, the tray frames and the menu and eclipse items do not use it, though. They build QIcon(QPixmap::fromImage(...)) from a plain QImage, so at scale 2 Qt can only enlarge the 16 pixels. The fix is to make every one of those places take an icon that draws itself at the requested size.

The eclipse items need the same draw-on-demand behaviour, but with eclipse glyphs instead of moons. So I want to pull the engine out of this file into a shared helper, DrawnIcon. It takes the committed picture and a function that draws the picture at a given pixel count. LunationIcon becomes a lambda capturing Step and Southern that calls MoonPictureAt exactly as the engine does now. The eclipse side can then offer its own MenuIcon built on the same helper. Keeping a second engine class per kind of picture would only repeat the size check and the caching logic. I also add LunationIcons, which turns a whole lunation image list into icons step by step, with the list index as the step. That lets the form hold North and South icon lists in place of image lists.

Drawing at the requested size exposes a cost. RenderMoonDisc calls LoadMoonBitmap on every call, and decoding the map takes longer than drawing a moon from it. When the scale changes, the whole lunation list plus the eclipse glyphs may be redrawn in one burst, decoding the map once per picture. I make the map a function-local static that is decoded on first use. It is let go three seconds (MapKeptMs, 3000 ms) after the last use, because it holds 512 kB and is idle almost all the time. Each use bumps a counter and arms a single-shot timer that captures the counter's value. Only the timer whose value still matches clears the map, so a burst keeps it alive until the burst ends. The timer needs a QCoreApplication to be parented to. Without one, such as in plain unit tests, I skip arming it and the map simply stays decoded. The statics are not guarded, which is probably fine because icon drawing happens on the GUI thread, but that is worth confirming.

The tray has to change with this. SetImages takes a QList<QIcon>, FImages becomes a list of icons, and SetImageIndex hands the stored icon straight to SetIcon. In SetMoonIcons the form picks SouthIcons or NorthIcons, sets the window icon from the entry at the index, and passes the list to the tray. The bounds check on the index stays the same. The menu and eclipse item code uses MenuIcon instead of building pixmaps, which keeps its empty-icon fallback for an out-of-range image. Wherever NorthIcons and SouthIcons are built, they probably need rebuilding whenever the image lists are.

There are a few edge cases. At exactly 16 device pixels the committed picture should still be returned untouched. If MoonPictureAt fails, for example because the map cannot be loaded and RenderMoonDisc returns an empty image, the icon should fall back to the committed picture, as the current engine does with FSharp.isNull(). That fallback presumably belongs in the shared helper now.

A test should set scale 2 and bring up the form, the info form, the tray in mode 'M' and the menus. It should then ask each kind of icon for a 32-pixel pixmap: window, tray, a new and a full moon item, and lunar and solar eclipse items and buttons. It should check that the pixmap is really 32 pixels and not an enlarged 16. It should also check that the pixmap, averaged 2 by 2 down to 16 pixels, differs only slightly, channel by channel, from the committed picture, so each icon still shows the same picture.